Computing the conical P radiation gain is slow. Each P arrival resamples the whole cone, and every sample calls acos plus the full radiation pattern with its trig. The azimuth-side work repeats for every ray of a segment even though it never changes. The result must stay numerically the same and must use no new random draws.

Right now p_conical_gain draws a takeoff from the pre-drawn uniform_a for each sample and an azimuth from uniform_b. It calls acos on a * cos_high + (1 - a) * cos_low, and then calls p_radiation, which recomputes the sines and cosines of strike, dip, rake, azimuth and takeoff every time. add_p_arrival does this for every P arrival. The mechanism and the station's uniforms stay fixed across a segment pass, so only the takeoff changes between rays. I'll split the work. The four mechanism coefficients and the per-sample sin 2phi, cos phi and sin phi (with phi = 2 pi b - strike) get built once. The per-ray rms then works from cos i directly: sin squared is 1 - cos squared, and sin 2i is 2 sqrt(sin squared) cos i. That drops acos altogether.

This holds only because the cone is kept between 90 and 180 degrees. There sin i is non-negative, so taking the positive root is correct. The n == 0 case must still return 0. PassBuffers caches the cone in an optional on first use, and that probably needs resetting for each segment, which I still need to check. p_conical_gain stays as a thin wrapper. A test should compare it with a direct acos/p_radiation rms at several takeoffs near 95, 130 and 175 degrees.